Charts that compare named items, such as one point or bar per project in the new site summary, still label their flow axis with grouped numbers. Those numbers mean nothing to the reader. The axis should show each category's name at its own position instead. When there are hundreds of categories, the names must thin out so they do not overlap. Drawing the same outlined label texts over and over across a whole run of charts is also needlessly slow. Charts without categories must look exactly as they do now.

Right now layout() fills m_flowLabels from 0 upward in steps of m_model.flowLabelStep. Both layout() and drawAxes() then turn each value into text with FormatGrouped(0, f, m_model.seps). drawAxes() picks a stride from a fixed set of candidates so that neighbouring labels have room. Nothing looks at m_model.categories, so a category chart gets plain numbers under its points. The points sit m_category apart in flow units (10 by default), so the first category stands at 10, the second at 20, and so on.

I'll add one helper, flowLabelText(f), and use it in all three places that currently call FormatGrouped. That keeps the width measurement in layout(), the room computation in drawAxes() and the drawn text in step with each other. Without categories it returns exactly the old grouped number. With categories it returns m_model.categories.value(lround(f / 10) - 1). Using value() means an index past the end gives an empty string rather than a crash. For category charts the label loop has to start at 10 and step by 10, so labels land on the points. No label is made at 0, which would map to index -1. The existing m_flow.min filter still applies to every value.

The existing stride candidates run out long before hundreds of category names fit. So when categories are present, I keep widening the stride in 1–2–5 steps per decade (1, 2, 5, 10, 20, 50, …) until stride times the spacing clears the room needed. The loop is capped at 1000000 so it cannot run away when the spacing is tiny or zero. The filter stays lround(f / step) % stride, so the thinning composes with whatever the stride loop above already chose. One thing still needs a check: how step, which is flowLabelStep, relates to the category spacing of 10. If it doesn't match, the modulo won't pick every n-th category.

The outline path in drawLabel calls QPainterPath::addText for every label. A site run draws many charts that repeat the same axis titles, ticks and legend entries. I'll cache each outline built at the origin, keyed by the font's key() plus the text, and fill a copy translated to the baseline. Translating one path is cheaper than asking the font for every glyph again. The cache is thread_local, so charts rendered on different threads never share a hash or need a lock. It is cleared once it grows past 4096 entries, which keeps memory bounded. A separate cache per chart instance would miss the repetition across charts, which is the whole point. The plain drawText branch stays untouched.

A test should cover five things. A chart without categories produces the same labels as before. A chart with three categories labels positions 10, 20 and 30 with their names. Positions beyond the list come out blank. With a few hundred categories on a narrow plot, the drawn labels do not overlap. A label drawn from the cache at some baseline fills the same area as a freshly outlined one, and changing the font gives a different outline.